The warning that neither the lunar calendar (Jonas method) nor the calendar method (Knaus–Ogino) reliably prevents pregnancy appears on the printed calendar page and in the CLI help, and the two copies are typed separately. It is missing from the cycle entry dialog. The same wording should appear wherever the cycle is entered, drawn or explained, so it cannot drift.

Right now the calendar page painter keeps its own MethodNote constant and paints it at the end of paintSecondLegend, in the note rect, below the meeting legend when that is present. The CLI description holds a near-identical sentence written out by hand after "Figyelem:". CycleDialog, where she records period starts and usual lengths, shows no warning at all. Two copies of a safety statement will drift, and a third place needs it. So I want one shared string in the menstrual cycle header, next to CycleHistory, because every place that deals with the cycle already includes or can include that header. A translation-only key is another option, but a plain constant keeps the exact Hungarian text in one spot.

The painter drops its local constant and paints the shared one with the same flags and font. The CLI includes the cycle header and appends the shared text after "Figyelem! ". CycleDialog gets a word-wrapped label in row 7, and the buttons move to row 8. A test should check that the dialog's lblMethodNote text equals the shared constant, and that the help output ends with it.